Hydration on Linux can leave or accept wrong content. If the process crashes while a file is being fetched, the partially written backing file can later be taken for the whole file. A download longer than the listed size is quietly cut off instead of being treated as bad content. A download also cannot tell that its fetch has already failed or that the connection is shutting down. Finally, a fetch keeps running when the file's content is being replaced. Only content that is complete and as listed should ever count as the file.

Today a fetch writes straight into the backing file, and only FinishIfCompleteLocked sets kStateHydrated and removes user.zem.size. If the process dies partway, nothing on disk tells the next start that the bytes there are partial. I'll add a fetching state bit that stays on while a fetch runs. Completion swaps it for hydrated, and only after the size xattr is gone. FailLocked clears it only when ftruncate to 0 succeeds. If the truncate fails, the mark stays, so the next access drops the partial content. The code that sets the bit when a fetch starts, and the code that checks it at access, still need a look elsewhere.

Transfer currently clamps bytes past start.size with std::min. I'll make that case fail the fetch with EINVAL instead, because an overlong body means the content is not what was listed. The header comment should say so.

FetchStart gains the listed sha256 so the fetch carries it. Active(id) lets IsFetchActive tell a download to stop: it returns false once the fetch has left by_id_ or the table is stopping. Abandon(inode) fails a running fetch when the content is replaced. It must take write_mu before mu_ to respect the lock order.

Tests should pin down four things: an overlong transfer fails the fetch and empties the file; Active turns false after a fail, after completion and after Stop; Abandon fails the waiting readers with EIO; and the fetching bit is cleared on both completion and failure.